When a recognized frame triggers a MIDI note or modwheel message to the external port, we cannot tell how long it took from the frame's arrival until the message reached the MIDI service. That end-to-end latency should be recorded for port output, so we can see whether output is timely.

Right now MatchedMidi::Offer takes only the matched index. It builds the note and, depending on the relaxed atomic flags, sends a note-on to the synth or posts a 0x90 note and a 0xB0 modwheel to fPort with MidiNow() as the time. Nothing about the frame that caused the message goes along with it, so the port's back end cannot measure latency. BMidiPort::Post now takes an extra origin argument, the system_time() of the frame's arrival, with 0 meaning none. Offer should take the frame's FrameTimes and pass times.arrival to both Post calls.

Because origin defaults to 0, other callers of Post keep working, but every caller of Offer has to supply FrameTimes, so those call sites probably need a look. The synth path stays as it is. A test should post through Offer with a known arrival time and check that the queued event carries that origin, and that a default Post carries 0.